Device::getDPI reports the wrong density for some device profiles. It assumes every phone is a scale-2 screen and every tablet a scale-1 screen, so a retina tablet or a non-retina phone gets the wrong DPI. The DPI should follow the chosen profile's actual screen.

Right now getDPI computes its value once, in a static initialiser. The scale is fixed by the pad flag alone: 1 for a tablet, 2 for a phone. That result is multiplied by 132 or 163 and truncated. Nothing about the profile's real pixel width enters the calculation. A retina iPad profile therefore reports 132 instead of 264, and a 320-pixel phone reports 326.

The profile already carries its width in pixels, and both device families have a known width in points: a phone is 320 and a tablet 768. I will derive the scale as profile.width divided by that width, which also handles fractional scales. Keeping a hard-coded table per profile is the other option, but it would go stale each time a profile is added. If the width is not positive, I fall back to a scale of 1. The header comment needs updating to describe this.

A test should pin down exact values. A 640-wide phone should give 326, a 320-wide phone 163, a 1536-wide tablet 264, and a 768-wide tablet 132.